The controller keeps its own copy of the alarm settings next to the sequencer's, and the two can drift apart. The sequencer should be the only holder of the settings in use, with the controller and main window reading them there. Loading and saving the alarm section should each touch the settings file once instead of once per value.

Today CStationController owns an AlarmSettings member, alarm_. LoadSettings loads into it and hands it to ApplyAlarmSettings. That function pushes it into the sequencer and then copies the sequencer's clamped result back into alarm_. Because Alarm() returns a mutable reference, anyone can edit the copy without the sequencer ever learning of it. I'll make alarm_ a const reference bound to sequencer_.Settings(), and Alarm() becomes const. That only works if sequencer_ is declared before alarm_, since members initialise in declaration order. I need to confirm that in the header.

ApplyAlarmSettings then takes no argument. It only pushes enableMotion to the processing thread once the threads are started. LoadSettings loads into a local, gives it to the sequencer and calls it. The main view's closed callback also calls the no-argument form, and that callback still reads smallImage through Alarm(). Separately, load and save go through one parse and one rewrite. A test should count store parses and rewrites around a save and a load and check that the values round-trip.